The TvCResManager tests are longer than they need to be. There are two separate tests for one small string store. Each repeats its own setup, and several checks only restate cases already covered. We want the suite trimmed so it still covers the same behaviour: loading and replacing, unknown and empty ids, clearing, and reading from another thread.

Right now there are two tests. LoadedIdsGiveTheirTextUnknownIdsAnEmptyOne does two loads, the second of which also adds id 3 with "Drei". It checks that text, then checks unknown id 5 with two separate expectations. StringsLoadedFromAnotherThreadAreReadWhole builds its own TvCResManager and uses an atomic flag plus a 200-character string to check that concurrent reads never see a partial text. The id 3 check adds nothing beyond what id 1 and id 2 already prove: id 1 shows an earlier string survives a later load, and id 2 shows a later load replaces. So the second load can carry only id 2. The two checks on id 5 can become one combined expectation.

I'll put the thread scenario into the first test, after Clear(), and keep a comment that states what it checks. Because Clear() empties the store, reusing the same object should be fine, but I need to confirm the thread section does not rely on anything that Clear() leaves behind. The <map> include is no longer needed and can go. The test should still pin down that a replacing load keeps other ids, that an empty text counts as loaded, and that a text is never read half-written.